When the collect command finishes, it takes the whole harvest list out of the job before it writes the links file, the uncollected-DOI file and the CSV report, prints the summary line and names any unsaved rows. The job's rows already hold everything these steps need, so taking the list is unnecessary and ties the export and report code to the full list object. I want the end of a collect run to read the job's rows in place instead. The files written, the summary counts and the names given for unsaved rows should stay exactly as they are now.

At present RunCollectCommand calls job.TakeList() once the progress display ends and passes the resulting HarvestList to everything that follows. ExportLinks builds its texts from list.rows and streams the report through AppendReportLines, the summary line counts with GetRowCount(list), and NameRows names each unsaved index through CellText(list, index, 0). None of these steps uses anything on the list except its rows. The export, report and naming code only reads rows, so it needs no more than a read-only sequence of rows with a size and indexing.

I will have these functions take a view over the rows rather than a HarvestList: BuildExportTexts, WriteReport, ExportLinks, ReportBytes, AppendReportLines and ReportCsv, along with NameRows in this file. The collect command then gets the view from job.Rows() and does not take the list at all. I could keep passing the list and only change the parameter types deeper down, but that still means taking the list out of the job. A view also lets other callers hand over rows without first building a list around them. Each loop over list.rows becomes a loop over the view, the report's stopping test becomes next == rows.size(), and the summary reports rows.size() where it used GetRowCount.

NameRows needs the most care. CellText(list, static_cast<int>(index), 0) read the DOI column of a row. I will read rows[place].doi() directly, relying on the fact that the job's rows are the whole list, so an unstored index is a position in the view. To keep an unexpected index from reading past the end, I convert it to size_t and compare it with rows.size(), naming an empty DOI when it is out of range. A negative index converts to a very large value and fails that same check, so it also gets an empty name. The output still names at most ten rows and then says how many more there are.

Any other callers of ExportLinks, ReportCsv or AppendReportLines still need a look, and probably the header declarations too, so that they pass rows. Tests should check that the links file, the DOI file and the CSV report are unchanged byte for byte after a collect run. They should check that the summary's row count matches the number of rows. They should also check that a failed save names unstored rows by their DOIs, and that an out-of-range index gives an empty name and does not fault.